The toolbar tests repeat reads that other expectations already cover. The first test checks the toolbar's HtmlId on top of its name and state. The test for a toolbar without buttons also checks the toolbar's UIName, though its point is only the header row. Each test should check only what it is about, so a failure points straight at the behaviour that broke.

Today `PanelsAreReadAndQueried` checks a long run of reads on the communications toolbar `kCtb`. These include `UIName`, `HtmlId`, `CurrentWorkItem` and the button state and tooltip queries. The `HtmlId` read adds little beside the `UIName` read just above it, since both are plain property reads. `AToolbarWithoutButtonsHasOnlyItsHeaderRow` checks that `GetData` returns only the "Name", "State", "Tooltip" header row. It also reads `UIName` as "Comms", which has nothing to do with the missing buttons. The first test already reads `UIName` on a toolbar, so this check duplicates it. I will drop both reads and keep the rest of each expectation list unchanged.

The same trimming is under way in the navigation, form and list tests. There I am removing a second `GetRepositoryName` or `GetClassCount` per class and some `HtmlId` reads. I also fold the `GetObjectFromId` loop down to a single id. I will rely on `ExpectReads` being driven only by the list it is given, so that removing entries does not shift the other expectations; this is probably the case but worth a glance. I still need to check that the toolbar's `HtmlId` value is exercised somewhere, perhaps through an object-from-id lookup. The trimmed tests should still pin the button state, the tooltip, the work item and the header-only `GetData`.